A program (the timed sequence of tones with bells) can only be rendered by its own player. It cannot be played through the sound output in place of the beat loop. Users should be able to switch the output from the loop to a program and back, with the noise still playing under it. The switch should crossfade cleanly, and seeking within a program that is playing should not cause a double fade or a gap.

ProgramPlayer today is a standalone class with its own render(float*, size_t). Because the output stage mixes voice tracks through the VoiceSource interface from voice_track.h, I make the player derive from VoiceSource, mark the class final and mark render as an override. The back end can then take a VoiceSource* as the program and render it on the output thread. This reuses the existing mixing path, and the alternative of building a separate program path in the output stage would duplicate it.

Seeking is the open problem. seek() fades the sound out, jumps and fades back in. The output stage already crossfades from what it played to the source's fresh frames when the same source is passed again, so using seek() there would fade twice. I add cutTo(), which sets an atomic m_cutRequested flag and then calls seek(). In render, a pending seek that has the cut flag set jumps at once without waiting for m_fade to reach zero, and it fades in from silence. The flag is cleared only when the compare-exchange on m_seekRequest succeeds, so a newer cut arriving meanwhile does not lose its flag. Tests should check that the program plays alone at its level and that the loop returns at its own amplitude after the fade.